When an alert run fails to send, whatever reads the run report afterwards can't tell which sender or failure notice the alert was set up with. It also can't tell whether sending was really tried or whether the duplicate check held it back. The outbox needs this to keep undelivered notifications, and the health alerts need it to use the right failure notice.

RunPipeline currently fills the report with the query time, a failure reason taken from the first line when Send returns kFailed, and the gathered data. Nothing in it says which sender slot the record uses or which failure notice is configured. Nothing separates a send that Send actually attempted from one stopped as kDuplicate. The readers would have to find the AlertRecord again to learn this, and by then it may have changed. So I copy r->send and r->fail_notice_config into the report next to the time, at the very start. Early exits such as the send_period hold then still carry them.

I set send_tried from the Send result as anything other than kDuplicate, so kFailed and kSent both count as tried. The report header also gains an overran flag for the watchdog. This function never sets it, so that flag belongs to the watchdog code. A test should pin down three things. A duplicate leaves send_tried false. A failure sets it true and sets the reason. The slots match the record even when the run returns before sending.